Importing a slot CSV in the memory editor reads the file on its own terms. A directory or other non-regular path, a read error partway through, or an oversized file is not reported the way loading a .Mem file reports it. The import should refuse these cases and say why, like the other file loads.

Right now importCsv opens the chosen path with a plain QFile. It reports only a failed open, then calls f.read(kMaxSlotCsvSize + 1) and hands whatever comes back to importSlotCsv. It never checks f.error() after the read, so a failing read can look like a short or empty CSV. Nothing refuses a directory up front either. The extra byte probably exists so importSlotCsv can notice an oversized file, which makes the size limit a parser concern instead of a file concern. MemoryImage::loadFromFile had its own version of these checks, and the upload path had a third. I want one shared reader, readRegularFile from files/UserFiles.h, that refuses directories, enforces the size limit and reports read errors in a FileContents result.

With that, importCsv calls readRegularFile(path, kMaxSlotCsvSize). On failure it shows the same "Cannot open file" dialog, using the reader's error text instead of f.errorString(). On success it passes csv.bytes to importSlotCsv. Whether the parser still needs its own size check is worth a look. Tests should cover four cases: choosing a directory, a file over kMaxSlotCsvSize, and an unreadable file should each produce a dialog without touching the image, and a normal CSV should import as before.